The command-line tool gives the wrong exit status when a file is the problem. A missing image for `program`, or a dump file in a folder that does not exist, ends with status 2 as if the command were mistyped, when the command was fine and the file is what failed; it should be 1. Timeout values such as `nan` or `1e10`, and erase or dump lengths beyond 0x7FFFFFFF, must be refused as usage errors. A run must never rewrite cfg.ini. Ctrl-C while the tool waits for the chip must exit 130 without leaving a dump file behind.

Today `MakePlan` has only one way to fail, and `RunCliSession` turns every refusal into `EXIT_USAGE`. That lumps bad arguments together with files that cannot be read or written. Scripts need to tell them apart: a 2 means "fix the command", a 1 means "the operation failed". So `MakePlan` will report a status alongside the message. It starts at usage and moves to `EXIT_FAILED` in two cases: the image was refused, with no app file set, for a reason other than its size, or the dump path is non-empty but cannot be written. An empty dump path stays a usage error. A too-large image stays usage too, since that refusal is about the chosen chip rather than an unreadable file.

The length check parses 32 bits and then casts to `int32_t`, so a value like 0x80000000 wraps negative. I will refuse anything above INT32_MAX with a clear message. Non-finite or huge `--timeout` values are probably parsed elsewhere. The test only pins down that `nan` and `1e10` exit 2, so whatever the parser does must end there. The file-access side needs a look too: a FIFO or a folder must be refused at once rather than blocking on open.

Two session problems come next. The stop sequence at the end of a run could reopen the port, so I turn that off with `SetReopenOnStop(false)`. If the worker closes the port on its own before any exchange, the view's open button reads "Open" again. The loop should report "the port went away" and exit `EXIT_FAILED` instead of waiting for the timeout. I also want proof that a full program-and-verify run leaves cfg.ini byte-for-byte unchanged. I will read it before the run and compare afterwards.

The tests should pin the exact statuses. Missing image and unwritable dump path give 1. `--chip NoSuchChip`, an unknown command, bad timeouts and an oversize length give 2. A new interrupt test starts the simulator with a long request delay and waits, up to a deadline, for "Begin updating now.". It then sends SIGINT and expects 130 within a few seconds, with no dump file created. That covers the case where the chip has not answered yet, which the existing interrupt test does not reach.